When a thread page's address does not say which page it is, the later-page reader assumes page 1. On a forum that hides the page number, for example behind a session or a post-only address, it can then report an earlier page as "later", or stop short of the real last page. It also takes "/t/slug/6" as page 6 of "/t/slug/5" when that may be the next thread, and it treats "topic=5.msg105" as a different thread from "topic=5.20". The reader should work out the current page from the page itself, especially its page list, so that it reports only pages that really come after this one.

Today the current page comes from the number in pageUrl. Failing that, it comes from a canonical link that names another page of the thread. Otherwise it is 1, raised past a rel="prev" link's page. Page 1 is a poor guess on a page whose address has no page part. If the page is really page 4, the links to pages 2 and 3 in its page list get counted as later. The bare-number case has a related problem. For a page like "/t/slug/5", whose last segment is all digits, pageOf accepts any link sharing page.bareParent as a numbered page. So "/t/slug/6" becomes page 6, when on many sites it is simply another thread.

I want the current page to come from evidence on the page. First, a canonical with no page part that belongs to this thread says the page is the first page. I record that as canonicalIsFirst, set only when this page also has no page kind. Second, when nothing else tells, I use the page list, but only as a fallback: knowsCurrent checks the page kind, a rel="prev" link, canonicalIsFirst, and a bare segment, and the list is read only when none of them apply. An anchor whose address equals pageUrl with the fragment removed, and whose text is a positive number, names the current page directly. Otherwise I collect the numbers of numbered links, plus 1 for a link to this thread with no page part and the text "1". I accept that link only if its other query items are harmless or already on the page. The current page is the single number missing between two listed ones. If no such gap exists, it is 1 when 1 is absent from the list, else one past the highest listed.

The tricky cases are in the gap search. A run of more than one missing number is a list's "...", so it must not be taken as the current page. A list like 1,2,5,6 falls through to 7. A list starting at 2 gives 1. I sort and remove duplicates first, because page lists usually appear twice, above and below the posts. I set firstNumber through the same "current plus one" rule that adoptPrevious effectively uses.

For bare siblings, I only trust "/t/slug/5/3" as page 3 of "/t/slug/5/2" when the page also links page.bareParent with the text "1" and the same thread. That link shows the parent is the first page of a numbered set. Post anchors are excluded, since a permalink labelled "1" means nothing here.

Some smaller fixes go with this. In the thread items, "topic=5.msg105" and "topic=5.new" should still yield thread 5, with an offset only when the part after the dot is digits. The separator regex is built once as a static. The query is split with SkipEmptyParts instead of tokenized over a temporary regex, which is probably fragile as well as wasteful. Every caller that uses separators now relies on the one static. I also need an isRelPage helper so the list pass can tell pageOf whether a link is rel-marked. The header comment describing how the current page is chosen must be rewritten to match.

Tests should pin down these cases. A page whose address has no page part, with a list of 1,2,4,5, reads as page 3 and reports 5. A list with "..." gaps is not misread. A self-link with numeric text wins over the gap rule. A page list is ignored when rel="prev" or the address already tells. "/t/slug/5" with a link "/t/slug/6" reports nothing unless a "1" link to the parent exists. A canonical without a page part marks the first page. "topic=5.msg105" matches "topic=5.20".